When the on-disk response cache cannot be written, for example because its folder cannot be created, the book-list services should still hand back the answer they just got from the backend. This covers university books, top picks, recommendations (both the main source and the fallback) and the favourites list. A storage problem on our side must not cost the user a good list or produce an error toast. A debug log line should mention the response cache so the problem can still be traced. An empty favourites list counts as a good answer.

Each of these services has a `cache` pointer to a `ResponseCache` and stores successful answers through it. I still need to check what each one does when that store fails. My guess is that a write error either comes out as an exception or is folded into the same path as a failed fetch. Either way, the caller would see nothing, or an empty result, or a toast, even though the network part worked. The fix belongs in the services: a failed cache write gets logged at debug level with wording that includes "response cache", and the freshly parsed list is returned anyway. Caching is an optimisation, so losing it should never turn a good answer into a failure.

I want a single test, driven by a data table, that covers all five paths. It must force the cache to be unwritable in a way that does not depend on file permissions, because permission tricks break when tests run with elevated rights. So I create an ordinary file called "blocker" in a temporary folder and point the cache at "blocker/responses". Nothing can create a directory beneath a regular file, so every write fails whoever runs the test. The clock comes from the fixture's `now`, the same as elsewhere.

The expected sizes are 3 for university, 4 for top picks, 3 for recommendations from the main source and 4 from the fallback. To reach the fallback I override "api-student-recommendations" with a 404 answer. The favourites case expects 0. That is why I record the result in an `std::optional<std::size_t>`: an engaged zero means the service answered with an empty list, while nullopt means it reported failure. The two must not blur together. Recommendations return a plain container, not an optional, so for that service I only record the size.

The test should pin down three things per row. The returned size must match. The log must contain "response cache". The log must contain no "Toast". That last check matches the existing fallback-500 test just above it, which also says no toast appears. The test needs the includes for `UniversityService`, `TopPicksService` and `GetFavoriteListService` added beside the recommendation one. The service code changes separately, and I need to look at each service's cache-write call to make sure none still lets the error escape.